When someone submits the unlock, create-password or change-password form, the work runs later on a worker. If the session is locked in the meantime, for example by the person or by an automatic lock, that pending request still goes through. It can unlock the session or rewrite the password behind the lock screen they are now looking at. A lock made after the request should win: the request should be refused with the usual "locked" error, and nothing should be read or written.

Today `create_app_password`, `unlock_application` and `submit_app_password_change` copy the inputs, mark the form busy and spawn a worker. The worker calls `define_app_password`, `unlock_with_app_password` or `reencrypt_app_lock`, and nothing links that call to the moment the person asked. The session functions now take an optional `LockCount` and, under `operation_lock`, return `SessionError::app_lock_locked()` when `locked_since` says a lock happened after it. So each handler only needs to capture `lock_count(*context.app)` when it spawns the worker and pass it through. I put it in the lambda's init-capture so it is read on the calling thread as the request is made, not when the worker gets scheduled. Checking inside the worker body myself would be both late and racy. The check belongs under `operation_lock`, next to the action, and the session functions already do that. The key-file paths get the same treatment through `rewrite_key_files`.

Edge cases: a lock that happened before the click is already counted in the captured value, so unlocking from the lock screen still works. Only a lock between click and execution refuses the request. Callers that pass no count keep the old behaviour because the parameter defaults to nullopt. I should check that `failure_text` turns the app-lock-locked error into sensible text on these forms. Tests should pin down two things: a lock between capture and call yields AppLockLocked with the store files untouched, and an unchanged count behaves exactly as before.